In the chat screen, the "jump to new messages" button and the recent-photo suggestion both sit at the right edge just above the input bar. When the photo suggestion is showing, the button lands on top of its caption, so one covers the other. While the suggestion is visible, the button should move up and sit above it. Once the suggestion is dismissed, the button should return to its usual spot.

Today layoutChatViews gives noRunToBottomMessageButton_ a fixed frame: 16 from the right edge, with its top at messageInputView_'s maxY minus 67 minus 33. sendImageForecastBackground_ is 70 by 105, placed 10 from the right with its top at maxY minus 56 minus 105. Both hug the right side, so whenever the suggestion is up they overlap. I'll lay out the suggestion first. Then I compute the button's usual y and, only when the suggestion is not hidden and its alpha is above 0.01, take the smaller of that y and the suggestion's minY minus an 8 gap minus the button height. Taking the minimum means the button only ever moves up and never below its normal place. I check alpha as well as isHidden because the hiding paths fade alpha to 0 without setting hidden, and a faded suggestion must not hold the button up.

Position is only recomputed when layoutChatViews runs, so every place that shows or hides the suggestion has to call it. That covers hideSendImageForecastBackground and, in the input bar controller, the hide branch, the async image callback after alpha goes to 1, and hiddenForecastBackgroud. One catch is that ui::animate probably sets alpha to 0 at once on the model layer, so the relayout after it should see the hidden state. That is worth confirming. Tests should check the button's y with the suggestion visible, hidden, and at alpha 0.